In a two-player game, the hard robot's first setup placement ignores where the rival has already piled his armies. If the rival begins, his stack can roll through a row of the robot's single-army countries with nothing able to hit back. When the rival's stack is already on the board, the hard robot should put its own stack on a country bordering it. Then it can strike back straight away, or strike first if it begins.

At present HardRobot::placeInitial takes the setup pool from setupArmiesLeft and always places all of it on whatever the generic placement picks. That keeps the robot's first armies together, and the existing hardRobotPlacesItsFirstArmiesTogether test checks this. Nothing in it looks at the rival. In a two-seat game this is the weak spot: once one rival has committed a big stack, that stack is the threat, and the robot's own stack is only useful if it touches it. I keep the change inside placeInitial and gate it on activeSeats() being 2. With more seats, "the rival" is ambiguous, and facing one stack could leave the robot open to the others. So the generic placement still handles that case.

To find the rival's stack I take the largest non-own country with more than one army. I only react when it holds at least half the pool, so a stray extra army does not trigger the rule. Among my countries that border it, I pick the one with the fewest enemyNeighbours, so my stack is exposed to as little else as possible. If no own country borders it, I fall back to the old placement. I need std::find, so the file includes algorithm. The test runs several seeds on ringBoard with two seats. It skips seeds where no seat-1 country borders seat 0, has seat 1 place everything on such a country, and checks that the hard robot's resulting stack is a neighbour of it. It also requires at least one seed to be checked, so the test cannot pass vacuously.